When files are saved out of a block-mapped image, every byte of a stored run passes through a user-space buffer: it is read from the image and then written to the output. Bytes that the image keeps unchanged should be copied directly from the image file to the output by the system, so large extractions go faster.

Today RunFileWriter reads each piece of a run into m_buffer through readStretch, zeroes anything past the initialized size, and appends the buffer. For a BlockMappedReader, an allocated run is simply a stretch of imageHandle at run.filePosition, so a kernel-side copy could take those bytes straight from the image. I plan to have the reader report that stretch, behind a virtual on readWriteInterface that returns false by default. VolumeRangeReader forwards it after a bounds check. The writer uses it only when the whole piece lies inside the initialized size, and falls back to the buffer path for whatever is not copied.

The reader only answers for a nonzero length at a sector-aligned, non-negative offset. I assume Read gives the same bytes there whether or not it drops the offset within a sector. I get the run from mapChecked. It must be Allocated, cover the whole length, and fit inside imageFileLength, which I compare without overflow. A test should check that an unaligned offset, a run that is too short, and a run reaching past the file end all return false, and that a good case returns the right handle and position.